Recording again under the same name while the previous take is still being finished lets two takes write one file at once, and the result is a corrupt video. A take stopped before any picture or sound still leaves an empty file that no player opens. The log is also flooded on a busy machine, with one "DUPING" or "DROPPING" line for every late or early picture. What is wanted: a new take under a name still being completed must never clobber that file, and of two takes of one name the later one should be kept. A take with nothing in it should leave no file. Each run of late or early pictures should be logged once, with its counts.

Today `openSession` hands `take.path` straight to `MvVideoMux::start`, which calls `avio_open` on it. Takes are finished on their own finisher threads, so a stop followed at once by a start under the same name gives two muxers writing one file: the old one is still flushing its tail and trailer while the new one writes its header. `finishRecording` also opens the session for a take stopped before its worker got to it, with the comment that the file is made all the same, so a start followed at once by a stop leaves a file with no pictures or sound. In `writeVideoFrame` every dropped picture logs "MUX: DROPPING frame!" and every repeated one logs "MUX: DUPING %d frames".

For the clash I want each take to claim its file under a mutex. The claim compares a resolved path, found with `realpath` on the file or on its folder when the file does not exist yet, so that two names for one file count as the same. If another take still holds that target, the new take writes to an exclusive temporary file beside the path, named `<path>.<pid>-<n>.part` and created with `O_EXCL`. That keeps the later rename on one filesystem. The mux still needs the real path to guess the format from its extension, so `start` gets an optional `writePath` for the bytes and keeps `path` for the format and the error text. I only do this when the path is a regular file or is missing: a pipe or a device cannot be replaced by a rename, so it is written as it is. Refusing the second start was the other choice, but re-recording under one name is a normal thing for a user to do.

On release the temporary file takes the name only if it is complete and no later take has already renamed over that target. I keep a small list of target and start sequence, and `take->sequence` comes from a `starts` counter that `start` bumps under `controlMutex`. The later start wins whatever order the finishers end in. An entry is forgotten once no claimed file uses that target. The rename happens under the same lock. A failed rename is reported, and an incomplete or superseded temporary file is unlinked. Writing to its own path, a take that fails keeps what it wrote, as before; writing under a temporary name, its file goes and the older file stays. Every failure path needs a `releaseFile(take, false)`: a failed start, a failed `end()`, and `endAfterWriteFailure`.

For empty takes, a take stopped while its open is still pending opens no session if no frames are queued, the audio ring is empty and no audio was dropped. A session that was opened but encoded no frames and wrote no samples is ended and then unlinked, whether it went to the temporary name or the path. Both cases get a log line.

For the log, late and early pictures count into episodes: pictures and frames duplicated, or pictures dropped. The summary lines are written once `ceil(fps)` on-time pictures in a row have come in, or in `end()`. The episodes reset in `start`. Since `start` can take a take again while the command thread reads the take's `framesPerSecond` in `getRecordedSeconds`, that field becomes atomic.

Tests: the existing lag-rule cases must now call `end()` before counting lines, and expect "MUX: DUPING 4 frames for 1 late pictures" and "MUX: DROPPING 1 frames". A new test should check that twenty pictures each two frames late give no line until thirty on-time pictures have followed, then one "DUPING 40 frames for 20 late pictures" line, and that early drops are summed and logged at the end. The recorder tests should cover recording again under one name (the later file stays and decodes, and no `.part` file is left), and a start followed at once by a stop leaving no file.